The octave chart's fundamental line quotes the Origin and Diesis percentages, and these should match exactly what the spectrum strip shows in its row 4, columns 1 and 2, for the current zoom and scroll. Today nothing ties the chart to the strip as last drawn, so the two displays can disagree. We need a single supported way to read that quote from the strip, and a test proving the line follows zoom and scroll.

DrawOctaveChart already takes a StripQuote, a struct whose comments say origin is column 1, row 4 and diesis is column 2, row 4. Nothing builds one from the strip's StripTable, though, so each caller has to index the table itself. I'll add stripQuoteOf(const StripTable&), which returns {table(1, 4), table(2, 4)}, in that field order. I'm taking the values from the drawn table rather than recomputing them from the spectrum, because the strip's column grouping depends on zoom and scroll. Recomputing would mean copying that binning, and the copy could drift out of step with the strip. The chart header now has to include spectrum_strip.h so StripTable is visible.

The test fills bins 1 through 40 so that bin b sits at b per cent of a peak of 100 at bin 1000. It then calls DrawStrip and draws the chart, doing both again after each state change. At the default zoom the quote should read Diesis 39% and Origin 19%, the strongest bin in each column. After nextZoomStep it should read 7% and 3%, and after setting scroll.value to 8 it should read 15% and 11%. These checks pin down that the quote follows the strip as last drawn, and that the order is origin from column 1 and diesis from column 2.